Facts about each selection method are scattered and hard-coded across the display and dispatch code. This file's summary printer lists by hand which methods can remove effects, and it picks its title as message 519 plus the method's index. Other files repeat their own method switches. Adding or reordering a method means finding every such spot, and they drift apart. I want each method's properties to come from one source: whether it adds effects, drops them, or both, and its summary title. I also want the summary printer to take the step marks it needs explicitly and treat the selection state as read-only.

Right now `planOf` decides whether the selection summary shows a "removed" column by checking `p.f.severalPerStep`, or whether the method is one of backward, stepwise, lasso, lasso-LS, elastic net, or elastic-net-LS. That list has to match the switch in `reasonText`, which sorts methods into "adds only" (forward, LAR, LAR-LS), "drops only" (backward), and "both" (stepwise, lasso, elastic net variants). Two hand-maintained lists encode the same idea. `printSelectionSummary` also builds both the table label and the dynamic `titleText` from `msgStr(519 + codeIndex(method))`. That silently depends on the message catalogue being laid out in method order.

I'm going to describe each method through the shared `methodInfo` entry. Here I read its `moves` classification and its `summaryTitle` message id. `p.removed` becomes `severalPerStep` or moves being drops or both. For the methods the old list named, that matches the old result, as long as the table classifies them the way `reasonText` already does. Methods outside that list, like none, the Hx and group variants, need a check in the table. If any is marked drops or both, this file's output would change for it, and I need to confirm that is intended. I'm keeping `p.backward` as a direct comparison to `kMethodBackward`, because it drives the step range (`blockEnd`) and isn't about classification.

I considered keeping the local check as a helper function here. But the dispatcher, the stop-reason text and the path-method test all want the same facts (moves, kind, grouped). One table is the only way they stay consistent. For the title, the table entry must store exactly the id that `519 + codeIndex(method)` produces today for every method, or the table heading and `titleText` will change.

Separately, the printer reads `s->group.marks.labelWidth` and passes the view to `stepLabelText`, which fetches the marks itself. I'll pass a `const StepMarks&` in, use `marks.labelWidth` (still clamped to at least 1), and hand `marks` to `stepLabelText`. `sel` becomes `const SelectionState*`, like `plotCriteria` and the elastic-net printers. That means `stepLabelText`'s signature and every caller of `printSelectionSummary` must change. `planOf`, `labelWidth`, `displayStep`, `defineColumns` and `anyOptShown` must accept a const selection state. I still need to look at whether each one already does.

A test should run every method code through the summary. It should check that the removed-column decision matches the old explicit list for those methods, and that the title text is unchanged. It should also check that step labels and their width come from the marks that are passed in. A case with `severalPerStep` set should still show both the entered and removed columns, whatever the method.